A deeply nested ncdu export costs the tree builder far more memory per level than it should. Every open folder holds its own set of entry lists, name text and hint state. Those allocations are also kept after the folder closes, for reuse, so the deepest point the read ever reached keeps its memory until the end.

I want an open folder to cost only a small fixed amount beyond its own record and name, and I want memory given back as folders close. Depth must still never use the C++ stack. A hostile or merely deep export should not be able to inflate memory through nesting alone.

Today `frames_` is a `std::vector<Frame>` with `depth_` marking how many are open. Each `Frame` owns a `children` vector of records, a `names` string, an `offsets` vector used to place a duplicate, a `links` vector of pending hard links, and an optional `DirectoryHintMatcher`. Frames past `depth_` are deliberately kept so their lists' room is reused. The result is that nesting costs several heap-backed containers plus a matcher per level. After the deepest descent, all of those stay allocated. Growing the vector also doubles and copies whole frames. The header comment says depth costs "one list entry per level", but each entry is heavy.

My fix is to share the lists among all open folders. `openChildren_`, `openOffsets_`, `openNames_` and `openLinks_` hold every open folder's entries, with each folder's entries after its parent's. A frame then only needs to record where its entries begin (`childrenStart`, `linksStart`, `namesStart`), plus its device, hint matches, parent path length and the unreadable flag. When a folder closes, its range is the tail of each list. It becomes a block as before, and the lists are cut back to the frame's starts. The cut goes through a truncate helper that shrinks capacity only when most of it is unused, so a long run of closings stays linear.

For `frames_` itself I choose a `std::deque`. It grows without a spare half or a copy, and it releases room as folders pop. Reusing a vector of lightweight frames would still keep the peak forever.

Hints need the most care. Keeping a `DirectoryHintMatcher` per level is exactly the weight I am removing. Instead, a frame stores its `hintMatches`, and a single `hints_` is rebuilt from `path_` and that value when a folder becomes innermost again after its child closes. `pushFrame` now takes `parentPathLength` directly, so `openRoot` no longer patches `frames_[0]` afterwards.

`complete()` becomes a check that `frames_` is empty. `openRecord` finds the open folder's record at `childrenStart - 1` in `openChildren_`. This relies on nothing following it in its parent's entries while it is open.

Several edge cases follow from this layout. A `PendingLink`'s position now indexes the shared `openChildren_`, so anything using it for a slot in the closing block must subtract `childrenStart`. Record name offsets are now positions in `openNames_`, not folder-local ones. The code that moves names into chunks must account for `namesStart`, and the 40-bit name offset limit now applies to the shared text. `childrenStart` and `linksStart` are `uint32_t`, so whether the total open entries can pass that range still needs a look, along with any existing limit on it. `findDuplicate` must search only the current frame's range, never the parent's entries sitting before it. A root with no children, and a folder closing with an empty range, should also work.

Tests should cover the following:
- Very deep nesting reads correctly, and total memory stays small after closing.
- Duplicate names are refused within one folder only, with the same offset as before.
- A name shared between a parent and a child folder is accepted.
- Hint categories apply to siblings that come after a deep subtree closes.
- Hard links inside nested folders are still counted once, at their first breadth-first name.
- `complete()` holds only after the last close.